When a scan is stopped while a message read is running ahead of its turn on a progress tape, the read still works through every message row before anyone notices the stop. It should stop reading rows soon after the run is stopped, so stopping takes effect quickly and no needless work is done.

Today GetBackupFileMessageInfo builds a CIPhoneMessage reader, hands it a progress callback through InitCallback, and lets GetSMSInfo read every row. When a tape is attached on this thread, reports go to the tape, and the tape's Record only answers 1 once the stop flag is set. The read learns of the stop only at its next report, and a long read may report rarely, so it keeps reading rows. I'll let the reader ask a stop check now and then: I'll expose the tape attached on the calling thread and give CProgressTape a Stopped() query that Record also uses. When a tape is attached, I'll pass the reader a lambda over tape->Stopped(). The check only ends reading early; the next report still delivers the stop. With no tape there is no check, and the callback path stays as it was.

CIPhoneMessage needs a stored std::function that its row loop consults; that loop still needs a look. The test should attach a tape whose flag is already set, call GetIPhoneMessageInfo, and confirm a non-zero result, an empty m_mapMessages and m_nMaxMessageRowId still 0, meaning not one row was read.